listvars can only be used interactively: it always opens a console dialogue and asks for listing names. Users want to name listings on the command line so it can run from scripts. They also want --help, --version and --csv, and a CSV report that opens in a French spreadsheet.

Today main takes no arguments. It opens the console, makes a TextFile and hands both to runMainDialogue, so every run needs a person at the keyboard. I want main to accept argc and argv, read them into Unicode strings, and turn them into a plan with planCommand. Only the dialogue plan, the one for no arguments, keeps the current path. Every other kind (listings, help, version, bad usage) goes to runCommand, which writes to standard output and standard error. That path never opens the interactive console. This keeps the dialogue as it is. Parsing stays out of main, where it can be tested on its own.

Edge cases are covered by the planner's table tests. A trailing ".txt" is stripped once. "--" ends option parsing. Unknown options, and "--csv" or "--" with no listing name, are bad usage and get a message on standard error. The CSV writer reuses printReportSummary, so the summary lines match the text report.